Several source lines in the host code run past the project's line-length limit. The preference-pane loader's signature and the dlsym factory cast are two examples. The code should be rewrapped to the project's formatting style, with behavior unchanged, so that formatting checks pass and diffs stay readable.

In this file, two lines in loadPreferencePane are too wide. One is the function signature, which takes the bundle path and the error out-parameter. The other is the reinterpret_cast of the dlsym result to PrincipalClassFactory. Nothing is broken at runtime; the problem is only that these lines don't match the wrapping the formatter expects. Other files need the same treatment: the NSLog calls and findChild lookup in the preference pane code, the long calls in the fuzz harness, and test helpers whose opening brace sits on its own line and should join the signature. So this is probably a whole-tree formatter pass, not a hand edit of one file.

I align the continued parameter under the opening parenthesis. For the cast, I break after the equals sign and indent the continuation, instead of splitting the cast's arguments. That matches how the formatter already breaks assignments elsewhere. The tokens stay the same, so the fail lambda, the dlopen flags and the error messages are all unchanged. There is no new behavior to test. The check that matters is that everything still builds and the existing tests pass, and that running the formatter again leaves the code unchanged.